On a busy stream, a read source keeps setting up an asynchronous wait every time it is armed, even though bytes are already waiting and the event will be delivered at once. Re-arming while data is available should hand the event on straight away, with no wait set up, and with the same ordering and staleness rules as today.

Each arming currently bumps `generation`, starts `descriptor.async_wait` for `wait_read`, and then polls with `readableNow()`. Whichever of those reports first calls `ready(current, ...)`, and the generation check makes the other one stale. On a stream that always has bytes queued, the poll nearly always wins. The wait that was set up is then wasted work: it gets registered and later completes or is cancelled as stale. The fix is to poll once before touching the descriptor. If the descriptor is already readable, I post `ready(current, true)` onto `core->context` and return. Otherwise I keep the existing wait-then-poll sequence, because a poll done before the wait is in place cannot catch bytes that arrive between the poll and the wait.

I post the call instead of calling `ready` inline. That way the handler never runs re-entrantly from inside the arming call, which is probably what the existing after-wait poll path also assumes, though I still need to check how it delivers. `armed` and `generation` are set before the early return, so a release in the meantime still makes the posted event stale. Tests should pin down two things: a busy stream delivers every event exactly once, and a release between arming and the posted call suppresses that event. I also need to update the header comment to describe the early path.